Little-endian byte assembly and disassembly is hand-written in many places: the packed trace channel decoder, the legacy reader, the aiming trace loader, storage internals, storage tests, and the picture object's own private stream helpers. Each copy uses its own shifts and casts, and some differ subtly in how they widen bytes. This should become one shared, well-tested way to read and write little-endian integers and stream fields, so the byte order and widening rules are defined once.

Right now the packed channel's decode assembles 16-bit fields as field[0] | field[1] << 8 and 32-bit fields with a mix of explicit uint32 casts and bare shifts on promoted ints. The code relies on integer promotion for the middle bytes. Only the top byte is cast before shifting by 24. It is correct but fragile, and the same pattern is repeated with small variations in LegacyReader, CAimingTrace::loadUnpacked, the storage readU16/readU32/readU64 and writeU* helpers, a u32-from-span helper and a u32-from-vector helper, and PictureObject's anonymous-namespace writeAll/readAll/readUInt32/bytesLeft. I plan to put templated loadLittleEndian/storeLittleEndian helpers under platform/com. I will also move the stream helpers (readBytes, bytesLeft, read/write Int32, UInt32, Bstr) into platform/com/StreamForms.h, so every site calls the same code instead of keeping a local copy.

The signed cases matter. A kind 2 delta must still sign-extend, so I load a uint16_t and cast it to int16_t before adding to previous. The 32-bit absolute value is loaded unsigned and cast to int32_t, matching the current results. The encoder's appendLittleEndian call gets only a line rewrap. The old StreamForms.h include moves to the platform path, and the translation units that used it need using-declarations. Tests should round-trip encode/decode with deltas at the int8 and int16 extremes and with negative 32-bit values. They should also check that the shared loader and storer agree byte for byte with a fixed byte sequence for 16, 32 and 64 bits.